Every content page that reads its file (the task list and issue list editors so far) handles a failed read in its own way. Each one repeats the same steps: reset the failure state, mark the page as failed, and show a problem message. Each also rebuilds the same worker-to-page handoff. A new editor can easily forget one of these steps. This would leave the page able to overwrite a file it could not read, or stay marked as failed after a later good load. Read failures should behave the same way on every page without each page having to do the work.

Right now ReadContent takes a `failed` callback. When the read throws, FinishContentRead calls it with the error text. TfrmTaskList and TfrmIssueList both pass nearly identical callbacks. Each calls SetLoadFailed(true) and shows an mkProblem message built from "could not be read.\n%1". Each override of LoadContent also calls SetLoadFailed(false) on its own, and each wraps its loaded value in a shared_ptr so a copyable installer can move it later. The only thing that really differs between pages is the first line of the message. So I'll have ReadContent take a failureText. FinishContentRead will then itself set the failed state and show failureText, a newline, and the error. TBaseFrame::LoadContent will clear the failed state, since overrides already call the base first. I'll update the header comment to say so.

I considered keeping the callback as an optional override. I decided against it, because a page that skips the call to SetLoadFailed is exactly the risk I'm trying to remove. For the single-value case I'll add a ReadContentValue template. It builds the value on the worker and hands it to install by move, so unique_ptr roots still work. Both pages need to switch to it, and I'll move MarkEdited and MayWriteContent next to SetLoadFailed. Tests should check three things. A throwing read leaves the page marked as failed and shows the combined text. A later LoadContent of a good file clears that state. A small file and a large file, which go through the sync and background paths, behave the same.